The table of malformed MIDI track bodies lives only inside the CMidiTrack test that checks such bodies are refused without leaving partial events. That table covers truncated delta times, missing running status, short meta and sysex data, and overlong lengths. The firmware-schedule tests also need to check that the update file reader turns those same damaged tracks down. Copying the table would let the two lists drift apart. The list should be kept in one place, so that both the track parser and the schedule reader are held to exactly the same set of bad inputs.

Right now MalformedBodiesAreRefusedWithoutPartialEvents builds a local array of name and body pairs. The cases cover a five-byte delta time, a delta time running past the end, a body ending after a delta, data or system bytes with no running status, short channel and running data, meta events missing type, length or data, meta and sysex lengths above 65535, and truncated escape events. For each case the test reads into a fresh CMidiTrack, expects read to fail, and checks that no events are left behind. The schedule tests are gaining refusal cases for damaged update files, and they want the same corpus. That is the reason for moving it out.

I'll put the table in a shared test-support header as mirelo::test::malformedTrackBodies(), next to the existing SmfImageBuilder helper in support/. It returns the same name and body entries, and the schedule test file can include it as well. The loop here then just iterates over that function's result. SCOPED_TRACE(c.name) and c.body stay as they are, so the element type has to keep the fields name and body. The two oversized cases build 64 KiB payloads, so returning by value is fine for tests. It just must not become a static that other code mutates. Bytes and bytes() have to be usable from the header, probably through the same test utilities SMFTestUtil.h provides today. That needs a look so the header compiles on its own.

The behaviour this test pins down does not change. Every listed body is refused, and the track keeps no partial events. The cases should move into the header byte-for-byte. Then the track test still covers exactly what it covered before, and the schedule test gets the identical set.